The note view is a fixed 120-pixel panel. It has a progress bar and a placeholder notice saying note display isn't implemented. It should show the chart's lanes with notes falling toward a judge line at the current time, and stay empty before any chart is loaded. Its bar, marker and click-to-seek should follow the view's real width as the window resizes.

Right now noteViewNow scales the marker as ElapsedMs times kNoteViewWidth over TotalMs, and NoteViewMouseDown maps a click on the bar to a tick by dividing x by kNoteViewWidth. Both are tied to 120 pixels, and noteViewNotice returns a fixed "not implemented" string. Once the view paints lanes and grows with the window, a fixed scale would put the marker and seek targets in the wrong place. So I'll pass the bar width in, defaulting to kNoteViewWidth, which keeps current callers working. The view result also needs a hasChart flag, taken from chart.LastTick > 0, and the chart time nowMs for the lanes. The notice goes away. A width of zero or less must not divide, so the click returns early.

Tests should check that at half time a 300-pixel bar puts the marker at 150. They should check that a click at x 75 on it seeks to 768 with the status text. They should check that nowMs follows ElapsedMs. And they should check that hasChart is false after the player resets.